When a line detail form fails to store its line, each form handles it in its own copy of the same code. It appends or edits, writes the fields, posts, and on an error cancels, shows a warning and puts focus back on its first field. The default store only gives a fixed "please try again later" error. These copies can drift apart, and the failure path has no test. Every line form should handle a failed store the same way: the list is left exactly as it was, one message explains why, and focus returns to the form's first field. Each form should still be able to choose between the fixed error and the database engine's own message.

Today forms such as the sales-ledger and stock-adjustment line details each carry their own storeLine. Each one appends in Adding mode, or moves to editedLine() + 1 and edits, then calls writeFields and post. On a db::Error or std::exception it cancels any pending edit, calls ui::showWarning with the engine text and sets focus on a hard-coded first edit. The base class's own store over a data set reports the fixed text "This data could not be saved at this time. Please try again later." instead. That gives the same mechanics in several places with two reporting styles.

I am moving the mechanics into LineDetailForm as one helper, storeInto, which takes the data set and a StoreFailure choice. FixedText produces an error with the standard sentence. EngineText produces a warning carrying e.message(). For focus I am adding a virtual firstField() that each form overrides, so the helper does not need to know the widgets. Forms that only repeat the boilerplate collapse to one call, as in the arpgl and stock-adjustment forms. I am keeping both report styles rather than choosing one, because the existing forms deliberately surface engine messages and the default deliberately does not. Changing either would alter what users see.

The hard case is a failure in the middle of writeFields, after some fields are already set on a pending insert or edit. The cancel has to undo it, and the cursor must end in Browse. In Changing mode the edited row must keep its old value, not a half-written one.

In the test fixture's LineForm, writeFields throws a db::Error right after setting code. I also give it an optional StoreFailure that makes storeLine go through storeInto, and a firstField() override that returns code. The test then runs three cases on record 2: the default store while adding, EngineText while adding, and EngineText while changing. Before saving, focus goes to amount. Each case checks that save() returns false, the codes are still the original five, the state is Browse, and exactly one prompt was recorded with the expected kind and text. It also checks that focus came back to code. The prompter is cleared on each pass.